The life list's table and field names ("Orders", "Families", "Order", "Family", "Bird List" and so on) are written out as string literals over and over, in the schema, the lookup renaming code, the plan import, search and categories. A typo in any one copy would silently break a query. Each name should be spelled in exactly one place and shared by every statement that uses it.

In this file, lookupTable maps each Field to its lookup table by returning a QStringLiteral such as "Orders" or "Regions". fieldName keeps a static array of QStringLiterals for the column names. rename also spells "Families", "Family" and "Order" inline when an order's rename has to cascade into Families, and when a family's rename is keyed by its order. The schema header, the table list, checkSchema and fillLookupTables, the import code, search's targetFields and categoryField all repeat the same literals. The case-insensitive schema check would not catch one that drifted. I'll put a table namespace and a field namespace of inline const QStrings in the schema header. kBirdList will then be an alias of table::BirdList, and every site will refer to these.

Here that means swapping the literals for table::Orders, table::Families, field::Family and so on. The array order in fieldName must stay Order, Family, Location, Country, Region, because it is indexed by the Field value. One catch: the import code already has a field:: enum for plan columns, so that probably needs renaming (planField) to avoid a clash. A round-trip test should check that every lookupTable and fieldName value equals what it returned before, and that checkSchema still accepts an existing database.